The plot drawing code defines its own colour struct, separate from the project's general RGB colour type, and carries its own conversion to QColor. That means two colour types and two conversions to keep in step. Plot colours should use the shared RGB type, with the plot constants and tests unchanged in meaning.

Today PlotLines.h declares a PlotColour struct with red, green and blue bytes and a defaulted operator==. The PLOT_* constants, PlotLine::colour and Plot3dSegment::colour all use it. The painter header declares a ToQColor(PlotColour) built from those three channels. The project already has an Rgb type in imaging/Rgb.h and a Qt colour header, imaging/qt/QtColour.h. So PlotColour only duplicates them. I'll delete it, make the constants and fields Rgb, include imaging/Rgb.h in place of <cstdint>, and drop the local ToQColor along with the <QColor> include in favour of QtColour.h. Whether QtColour.h really provides a ToQColor that accepts Rgb still needs a check, and so does whether Rgb supports ==.

Tests that name the type need to follow. The histogram BarCase struct and the 3D test's colours array both become Rgb. The test asserting light gray on climbing segments and gray otherwise should pass with only its array type changed, though it compares against the constants by name and so cannot confirm the constant values stayed the same.